In this benchmark source, the field names of the bound-statement struct and of the figure struct are lowercase (sql, values, store, bare), while types in the file use a T-prefixed CamelCase style. The fields should follow the same CamelCase convention so the code reads consistently.

TBoundStatement has two members, sql (the text with $n placeholders) and values (the TDbValue list in placeholder order). TFigure has two members, store and bare (the best per-second rates). All four are lowercase, while the type names use CamelCase with a T prefix. I'm renaming them to Sql, Values, Store and Bare. I'm not touching the parameter names, such as sql in Bind, or locals, because members in this style are the ones that stand out. The defaults of 0 and the comments stay as they are.

A rename only compiles if every use moves with it. Bind probably fills sql and values, and Print reads f.store and f.bare. Wherever statements get executed or figures get filled in, those uses need updating too, so I'll follow the compiler errors to find them all. Nothing about behaviour changes. The check is that the build succeeds and the printed rates are the same as before.